The window's search reads every file as Shift_JIS with CR LF line ends, whatever the file really is. The text view, though, reads a file in the format its first bytes show, or in the encoding the user picked. For a UTF-8 or UTF-16 file the hit list and the view can therefore disagree on line numbers. The paced search should read each file exactly as the plain file search does, so both report the same lines.

Right now search_file_paced hands the opened file to search_text_file with only the phrase and the hit callback. It leaves out any reading format, so probably the designed default applies. The paced search is the window's only search, and the view decides the format from the file's first bytes or from the user's choice. With a file in any other format, the lines counted during the search drift from the lines the view shows. The fix is for the paced search to ask the file how it reads, through the new read_format on TextFile, and pass that format along with LineTest::Shortcut. read_format must not disturb the sequential reading, which is why TextFile gains read_at. The status text also stops claiming "Shift_JIS · CR LF" and names the format actually detected, so what the window tells the user matches what it reads.

The test should not hard-code line numbers. It should compare search_file_paced against search_file on the same files, and it should never stop early. One file is UTF-8 with LF line ends and no BOM, holding several Japanese lines. The other is UTF-16 with a BOM, a CR LF after its first line and a lone CR after its last. For each file I check that the plain search finds something, so an empty-equals-empty pass cannot hide a failure, and that the paced hit list matches it exactly.